The Qt dialogs for weight entry, record list editing, colours and unit/digits can each be built without the document, profile or colour slots they work on. Callers then have to remember a separate setup call and, for some dialogs, apply the result after an OK return. Each dialog should take what it edits when it is constructed and handle OK itself, so it cannot be used half-initialised.

Today each command function builds a dialog from only a parent and then wires it up afterwards. For weight entry it calls Preset with today's date, runs DoModal, and calls Commit when the result is 1. Edit-list gets its document through the public m_pDoc pointer. The colour dialog gets its slots through SetColors. Unit/digits uses Load, then Apply when the result is 1. Because of this, the dialogs guard against a missing target: CColorDlg checks m_colors, and CEditListDlg checks m_pDoc in FillList and OnSelChangeList. Every caller, including the screenshot tool, has to repeat the same setup steps.

I'm moving the target into each constructor and holding it as a reference, or passing it into the ColorEditor. The weight and unit dialogs get an OnOK override that runs UpdateData(true), then Commit or Apply, then EndDialog(IDOK). If validation fails, the dialog stays open and nothing is written. A failed check can no longer let a value through, and callers only call DoModal. The command file then no longer needs the document header itself, so I'm dropping that include. I'm making the edit-list helpers and members private, so the screenshot tool now reaches the list through GetDlgItem<QListWidget>(IDC_RECORD_LIST). Tests should pin down three things: cancel leaves the document and profile untouched, invalid input keeps the dialog open without writing, and OK writes exactly once.